Reading another vault file, as `check` does, leaves its decrypted entries in a plain list, and each caller has to remember to wipe that list on every way out. The import report's accepted rows work the same way. One forgotten early return would leave secrets in memory. Entries read from a file should be wiped on their own, the way held keys already are.

Also, the message texts are filled in by a helper that lives in the command-line code. Placeholder filling belongs with the texts, where its behaviour can be tested next to the edition texts.

Today `ReadVaultAsking` takes a `std::vector<Vault::Entry>&` and fills it through `Vault::ReadVaultFile`. Its comment hands the wiping to the caller. `CheckCommand` does it by hand: it reads, copies `list.size()` into `count`, calls `Vault::WipeEntries(list)`, and only then looks at the status. That order is correct, but nothing enforces it. If someone later moves the status check above the wipe, decrypted entries stay in memory. The key side does not have this problem because `HeldKeys` owns its key and frees it itself.

So I want a holder for entries that matches `HeldKeys`: an object that owns the list and wipes it when it goes out of scope. `ReadVaultAsking` then takes that holder and passes its `list` to `ReadVaultFile`. The comment changes to say that both keys and read wipe what they hold. I considered a scope guard inside `CheckCommand`, or wiping inside `ReadVaultAsking` on failure. A guard fixes only this one caller. Wiping on failure misses the success path. A type carries the rule wherever the entries travel. `ImportReport::rows` has the same caller-wipes comment, so it should become the same holder. The import code that fills and reads `rows` then needs a look, to make sure it still reaches the list the same way.

In `CheckCommand` I put the holder in its own block. Inside it I read, return the status early on failure, and copy the count. The entries are wiped when the block ends, before the stat call and before anything is printed. The early return inside the block still runs the destructor, so a failed read is covered. So is a partly filled list, if `ReadVaultFile` can leave one. `count` moves outside the block and starts at zero. `keys` stays outside too, because the cost line reads `keys.state.opslimit` and `memlimit` after the block.

The second strand is placeholder filling. Every message here that has places to fill goes through `Format`, which probably lives in the command-line output code. I am moving that job to `Texts::Fill` in a new texts header. Then the texts layer owns the meaning of `{}`, and its unit tests can check it next to the edition texts. In this file that means including the new header and switching each call in `CheckExportTarget`, `WriteExport`, `ExportCommand` and `CheckCommand`. The companion entry point and the import command need the same switch. Once no caller is left, `Format` can go. Before I delete it, I still need to confirm its exact behaviour so the new function matches it.

Edge cases for filling matter because file names and CSV column names are user data. Values go into the `{}` places in order. Places left over when values run out stay as `{}`. Extra values are dropped. A value is never itself scanned for places, so a column named `{}` cannot take the next value. The last point is the one most worth pinning down.

A table-driven test of `Texts::Fill` should cover those four cases plus one ordinary two-value message. For the entries holder, the behaviour to rely on is the `check` flow: a wrong password still gives the vault-failure status, and a good one prints the same opened, entries, costs and size lines with the right count. It is also worth checking that nothing reads the holder after the block closes.